Under PulseAudio the sound stream still takes most of the program's CPU, because the server wakes the program to ask for audio data so often. The wake-ups should come less often. A bit more sound latency is acceptable, provided each sound still clearly belongs to the cross it accompanies.

Right now TSdlSound sets PULSE_LATENCY_MSEC to 92 before opening SDL audio. That is about four of our buffers ahead, and the server asks for data a quarter as often as it would for one buffer. The comment itself says the stream is still most of the program's CPU. Raising the target to 120 ms lowers the wake-ups to about a fifth of the one-buffer rate. A tone then starts roughly an eighth of a second late, which I judge still reads as belonging to the cross it comes with. I'm keeping the environment-variable approach rather than enlarging the SDL buffer itself. The variable only affects the PulseAudio path, so other backends keep their low latency.

setenv's last argument stays 0, so a user's own PULSE_LATENCY_MSEC still wins. The comment has to change to match the new number. For testing, I want to check that the variable is set to 120 only when the user hasn't set it already. A manual check should compare wake-up counts and listen for whether sound still lines up with the crosses.